Putting taken rows back while inserting them costs more than it should. The grid moves each row's cells through a put callback into a list of its own, and a give-back callback on failure. Restoring hidden rows should hand the row list over whole, and block inserts should place the rows in the pass that opens them.

Today PutRowList takes a put callback and a giveBack callback. It moves every row's cells into its own vector of unique_ptr before inserting. If the insert throws, it catches the exception and calls giveBack for each row. For a block (one contiguous run) it turns off the in-pass placement entirely, because FGivenRows is set only when !block. So a hidden block coming back always pays the PutRowCells pass afterwards.

I'll change the signature so the caller passes a vector of raw CellRow pointers by reference. The grid takes ownership when it places a row and nulls that entry, which removes that vector and the try/catch. Anything left unplaced after a throw stays in the caller's vector. RowBlockEmptied learns to drop the given rows in while emptying, when the count and range match, so blocks benefit too. RowListInserted must now exchange entries out of the raw array. FGivenRowsPlaced and FGivenRowCount need resetting on each call.

The test in this file uses the old callback form, so it has to follow. It should release onePassTaken into a pointer vector, call PutRowList, and check that every entry comes back null, meaning each row was placed and none leaked or was left behind.